Two things the shell understands never pass through the command tree: lines that start with "server:" and the word "wait". The completion code handles them with its own hard-coded list, apart from the registry. They should be ordinary commands, registered beside the groups.

A line-prefix command must receive any line that begins exactly with its name. It needs the rest of that line as typed, and also its words. "help" should still list only the groups. "wait" should still Tab-complete.

A line that is checked before it runs should be looked up only once. Then the refusal and the run cannot disagree.

Today `Execute` does all the work itself. It splits the line with `SplitWords` and walks `root_` word by word. On reaching a command, it calls `Tokenise`, which fills the members `flags_` and `arguments_` before the handler runs. A separate `Resolve` repeats the same split and sort, and its comment has to promise the result matches what `Execute` does. A caller that wants to check arguments before running therefore looks the line up twice, and nothing holds the two lookups together. The flags are also kept in an `unordered_set` with a fixed bucket count. That loses their order and any repeats, although nothing reads them.

My plan is to make the lookup the single source of truth. I will widen `Resolution` to carry these fields:
- `blank`, for an empty line;
- `node`, for the command or group reached;
- `command`, set only when that node has a handler;
- `path`;
- `words`, everything after the path as typed;
- `options` and `arguments`, sorted from `words`;
- `rest`, for a line prefix.

`Execute` takes a `Resolution`, and the string overload becomes a one-line wrapper over `Resolve`. While a handler runs, `running_` points at the resolution it came from. `Flags`, `Arguments`, `Words` and `Rest` read through `Running()`, which falls back to an empty resolution when nothing runs. This replaces the per-run members instead of copying into them. A handler that itself calls `Execute` would otherwise overwrite the pointer, so I will probably save and restore it around the call. `Check` builds on the same resolution: it turns the reached command's syntax into the refusal "<path>: <why>", or gives nothing.

I could keep `Tokenise` and the hard-coded "server:" and `kShellWords` in the completion code, since the code already leans that way. But each new shell word would then need its own special case in several places. I prefer to mark a node as a line prefix and give nodes a listing: everywhere, Tab only, or nowhere. With that, "wait" and the server prefix become plain children of `Root()`. Help keeps to nodes listed everywhere, and completion offers Tab-only ones as well.

The edge cases need care. A prefix matches only at the very start of the line and is case-sensitive, so " p:run", " p: run", "P:run" and "t p:" must all stay invalid. `rest` is the text after the name, untouched, including leading and trailing spaces. "p:  -x  y " gives the rest "  -x  y " and the words {"-x", "y"}, and "p:" alone runs with an empty rest and no words. A group with no handler yet still gets `node` but not `command`, so `Execute` answers with its usage as before. An empty line sets `blank` and leaves the output empty. `SortWords` now appends to a vector of options rather than inserting into a set.

Other code has to follow. `SplitWords` leaves the anonymous namespace and gets declared in the header, because the completion side probably splits the same way. The header swaps `<unordered_set>` for `<optional>`. Any caller that treats `Flags()` as a set needs a look. The completion file drops its `dirent` handling for `<filesystem>`, filters children by listing, and finds the top-level line prefix that the first word begins with.

The tests should pin down three things:
- Help's list with a Tab-only and a hidden node present is still "\texit\n\thelp\n\tt\n". "help wait" is not found, yet both hidden commands run.
- A parameterised set of prefix lines checks the result, the rest and the words, including that near-misses never reach the handler.
- A command with an integer syntax is checked and then run from one lookup, so the refusal and the arguments come from the same resolution.